The `scan` mode lists only VST 3 plugins, so LV2 plugins on the machine are invisible. That covers the installed set beside the VST 3 modules and the bundles a user keeps in ~/.lv2, and a chain cannot be built from them. The scan should list LV2 bundles alongside the VST 3 modules, each with an `lv2:<uri>` id, its name and a category taken from the plugin class. A bundle whose metadata is broken should be reported as one failure carrying the parser's reason. Any LV2 plugin the scan lists should load into a chain on the server.

Today the scan tests exercise only VST 3. The `ScanMode` tests check module failures, and `ScanHome` builds a temporary HOME with a ~/.vst3 that the tests fill. Nothing checks that LV2 plugins are listed, and the fixture does not pin down where LV2 plugins are looked for. I want scan tests that describe how LV2 should behave. The support code gains `pluginWithId`, which finds an entry by its exact id and returns Null when there is none. `ScanHome` now unsets `LV2_PATH` so that the default path is used, and that path starts in the temporary HOME.

The LV2 plugins should be listed from their metadata inside the scan's own process, not loaded in children the way VST 3 modules are. LV2 bundles describe themselves in Turtle, so reading the metadata is enough to list them and much cheaper than starting a child per bundle. Because of this, no progress line should mention a `.lv2` path, since progress lines probably come from children. The test asserts that. Routing LV2 through the child machinery would also work, but it buys nothing and slows every first scan. A benchmark elsewhere measures the LV2 set against the VST 3 set to back this choice.

For the listing test, I write two bundles into ~/.lv2 with the shared helpers `writeLv2Bundle`, `lv2PluginTurtle` and `lv2AudioPort`. One bundle is valid: a `lv2:DelayPlugin` with one input and one output audio port. The other has a stray `}` in its Turtle. I compare the valid entry as an exact JSON dump, so the whole shape is fixed. That shape is format "LV2", id "lv2:urn:lm-test:mine", category "Fx|Delay", empty tags, and empty vendor and version. I also check a few installed plugins by id. `lv2:urn:zamaudio:ZamCompX2` must have format LV2, and `lv2:urn:dragonfly:room` must have category "Fx|Reverb". ZamCompX2.vst3 must still give exactly one VST 3 plugin, so the LV2 build does not displace or duplicate the VST 3 one.

Failures are the delicate part. Among the failures whose path ends in `.lv2`, there must be exactly one, the broken bundle. Installed bundles must not fail, and the good bundle must not be blamed. Its reason should begin with the data file's path, `plugin.ttl`, followed by a line number. I pin only the prefix up to line 5, because the column and message depend on the parser.

The second test closes the loop between scanning and loading. I copy the build's test bundle `lm-test.lv2` into ~/.lv2 and start a host through `HostClient`. I scan over the protocol and expect the listing to contain `lv2:urn:lm-test:lv2:gain` named "LM Test Gain". Then I prepare at 48000 Hz with 512 frames and two channels, and set a chain on channel 0 with that id. I expect the insert to come back without an error and the host to exit with status 0. This proves the server resolves plugins from the same LV2 path the scan reads and does not keep a separate idea of where bundles live.

Other parts have to follow. The cache should store LV2 bundles under their metadata files' stamps, which is covered by a cache test. The count of cached modules in the concurrent-scan test must count only `.vst3` paths. lmctl's message for a plugin name given in place of an id now names both the VST 3 and the LV2 builds of ZamTube. The test relies on `LM_TEST_LV2_DIR` from the build, and the real scan code in the LV2 format, which I still need to write or check, has to produce exactly these ids, categories and failure texts.